An unattended run of the updater on a production line with no display fails to start because it has no window system to open. It should run headless instead, so factory machines without a screen can flash firmware and get a proper exit code and result. Interactive runs stay as they are.

Today main calls answerWithoutWindow first, which handles --help and bad unattended options without a display, and then constructs QApplication straight away. With no DISPLAY or WAYLAND_DISPLAY, that construction probably aborts, so an unattended run with valid options never gets as far as refusing the image or flashing. I want the unattended run to fall back to the offscreen platform before QApplication exists. The check has to happen before the app is built, so I parse argv myself into a QStringList and ask parseCommandLine(...).unattended(), reusing the existing parser rather than scanning for particular flags by hand.

I only set QT_QPA_PLATFORM to offscreen when it is empty and when both DISPLAY and WAYLAND_DISPLAY are empty. That way an explicit platform choice is respected, and an unattended run on a machine that does have a display keeps its window. The executable test row that expected "not available in this build yet" has to change. It should now pin down that a display-less unattended run with a missing a.hex gets as far as refusing the image and exits with code 2.